A folder grant that carries a volume UUID stops resolving when the UUID cannot be looked up, for example with no udev links or for devices the user may not probe. The grant should then still work for the very same folder at its recorded path, with the same device and inode. A different folder that now sits at that path must still be refused.

Right now the resolver takes two paths. A token with no `volume` is checked by path: `folderStatus`, then a comparison of `st_ino` and `st_dev` against the token, and the grant is handed back with a flag that says whether it moved. A token with a volume calls `deviceOfVolume` and returns nothing when that fails. So on a system where the UUID cannot be looked up, every grant on a removable volume is lost, even when the folder has not moved at all.

I'll call `deviceOfVolume` first and take the path check whenever it yields no device, whether the token has no volume or the lookup failed. In the failed-lookup case a mismatch means a different folder now sits at the path, and it could be on another volume, so the token has a volume but `same` is false gives nothing. A token with no volume keeps its old behaviour. The header comment needs a line on this fallback. Tests should cover three cases: a failed lookup with a matching inode and device resolves unchanged, a mismatch resolves to nothing, and a volume-less token with a mismatch still resolves as moved.